After the channels render a queued run, the mix, the per-channel values and the stems are still built one cycle at a time through MixCycle and SplitCycle. That per-cycle path is slow. The run should be mixed a channel at a time instead. The output must stay bit-identical to cycle-by-cycle rendering under every mix setting.

At the end of RenderQueued, the code loops over the n cycles. For each cycle it gathers the six channel outputs into a small array, then calls SplitCycle or MixCycle with it and the DAC byte. So the ladder effect, mutes and quantizer are worked out per cycle, across all channels at once. I want to work a channel at a time instead. Each channel's run goes through the ladder into a column, and each enabled side adds that column into running left and right sums. I need run-length buffers for those sums and for one column. I will put column production in one helper and mixing and splitting in two more, so the header gets three declarations and two arrays.

Silence is the hard part. A channel whose outputs are all 0 can be skipped only when the ladder maps 0 to +0. With a threshold above 0, a silent side carries minus the offset. A sum that starts at +0 never becomes -0, so adding +0 changes nothing. The DAC on channel 5 is never treated as silent. The quantizer step needs care: an inexact reciprocal must not change the result. The test should change the threshold, the quantizer (100 and 128) and the mutes between batches, and then compare queued runs against cycle-by-cycle rendering for the mix, the channel values and the stems.